In the dialog sheets (export, time and pitch, auto-duck, match loudness, save favourite, batch, noise), a focused segmented control has no defined response to Return. Nothing stops Return from reaching the sheet's default button and running its action, such as exporting or saving, when the user only meant to act on the control. Return on a focused segmented control inside a sheet should do nothing: no popup, no default action. The sheets' keyboard test should cover every visible, enabled picker and segmented control, not just the first picker, so this stays true.

The sheets test, ReturnPressesTheFocusedButtonOrPickerAndElseTheDefault, runs through seven sheets. Each is a named pair: a label for SCOPED_TRACE and a function that shows or hides the sheet. For each sheet it finds the visible default button and the Cancel or Close button. It focuses the first visible, enabled QComboBox, presses Return, expects a popup, and then stops looking. It presses Return on Cancel and expects the sheet to close with no default click and no saves. It then reopens the sheet, checks that the focus is on the dialog or on a QLineEdit, and presses Return there to check that the default runs. Segmented controls are never focused, so nothing checks what Return does on them inside a sheet. That is the gap: if Return on a segmented control fell through to the dialog, the default action would run from a control that has nothing to do with it.

What I want pinned down is that every visible, enabled QComboBox or SegmentedControl in a sheet gets focus and a Return. A popup must appear exactly when the widget is a picker. For a segmented control the test must also prove the default did not run. The QSignalSpy on the default button already collects clicks across the whole cancelling pass, and the pass ends by asserting that the count is zero. So walking every candidate widget before pressing Cancel covers this without a separate spy for each control. The failure message names the widget's class, which says which control misbehaved.

The test gets this shape because the old structure copied the open, find buttons, spy sequence twice per sheet. I am folding both passes into one inner loop over a cancelling flag. The sheet is opened and the buttons are looked up once per pass. The Return-on-focus half runs when the flag is false and ends with continue after closing any sheet still open and settling. The names only fed SCOPED_TRACE, so the vector becomes a plain list of show functions and the trace uses the index. The effects helper now takes the enum directly and wraps it with std::optional. The noise sheet's lambda goes inline. I considered keeping the names for nicer traces, but the index is enough to find the failing sheet, and the list reads more compactly without them.

Edge cases. Some sheets may have several pickers. The old code broke after the first, so the pickers count now goes up for every one found, and the lower bound of three still holds. Every popup a picker opens must be closed before the next widget gets focus. Otherwise the next Return goes to the popup and the activePopupWidget check gives a false result. The Return-on-focus pass keeps its tolerance: when the default button is disabled, nothing is asserted about the result. When a field's own Return saves and closes the sheet, the spy may stay at zero, but a missing top sheet counts as success. The saves list is still cleared at the end of each sheet, so the cancelling pass of the next sheet starts clean.

Elsewhere, focus stepping in reading order should probably stop anchoring on a focused widget that is not a stop. It should fall back to the last control only when that control is not a stop, so a clicked area keeps its place. The declaration's comment should describe that. The keyboard tests can also lose some redundant setup. The ToolButton ordering can be looked up from the window directly. The browser's segmented-control check can collapse into one sequence of keys, ending on Return, that must leave tab 1 selected and the playhead unchanged.

Finally, I need to confirm that SegmentedControl itself accepts Return when focused, so the key does not propagate to the QDialog's default-button handling. If it does not, the new assertion will fail, and the fix belongs in the control rather than in the test.